Saving a preset under a long name fails even when the file system would accept that name. This hits names in scripts with multi-byte characters well before they look long. When a save fails, the user sees only "ERROR: Couldn't save preset!", and the log does not say why.

Wanted: any preset name whose file fits the file system's name limit saves and loads back, whatever bytes its characters take. A name longer than the limit is refused. For every failed save, the log states the cause with the system's own reason, such as a read-only folder, a full disk or a name too long.

Presets are written whole: a temporary file goes next to the target and then replaces it. The preset save tests already check that a failed save keeps the old file byte for byte and leaves no temporary behind. They also check that the user sees "ERROR: Couldn't save preset!". The read-only, disk-full and disk-full-at-the-last-write cases are covered, but nothing checks the log. A support request showing a failed save gives no way to tell a read-only mount from a full disk.

The long-name problem probably comes from how the temporary is named. It seems to follow juce::TemporaryFile's form: the stem, "_temp", hex digits and the extension. That is longer than the target's own name. A preset file name near 255 bytes with ".qpre" then yields a temporary name over the limit. The save fails even though the target itself would fit. I suspect the writer's naming needs to change so the temporary stays short, perhaps a short tag of the target name plus random hex. That belongs to the writer, and its leftover-cleanup matching has to keep recognising the old form too. The change also needs to make sure the log line names which step failed and includes strerror of the errno. I still need to check exactly where that text is composed.

The test I want picks names by their UTF-8 byte count, not their character count, because the limit is in bytes:
- 80 three-byte CJK characters, 245 bytes with the extension.
- 119 two-byte accented letters, 243 bytes.
- 250 ASCII letters, exactly 255 bytes, the longest possible name.
- 84 CJK characters, 257 bytes, which should be refused.

Each case goes through the save-file chooser with a fixed choice, since the name comes from the chosen file and not from the argument to savePreset. For names that fit, I check the toast is "Preset saved". I also check that the current preset's name, path and description match, and that loadPreset on its index succeeds, so the file reads back.

For the name that is too long, I expect the error toast. I also expect the log to say "Couldn't save the preset <path>: it could not be replaced (" followed by strerror(ENAMETOOLONG). Including the system's text means the message stays correct on any libc. After all four cases the folder should hold exactly three files. A temporary left by the refused save, or by any earlier one, would show up in that count.

I extend the mounted failure cases with the reason expected in the log:
- For the read-only mount: "no file can be written in its folder (" with EROFS.
- For both disk-full cases: "the new file could not be written (" with ENOSPC.

The last one matters most: the stream does not report the short final write, so the writer has to detect it and still give the right errno. I match the whole log line, including the trailing "\r\n". That way a reason with extra text appended cannot pass, and on failure I print the log to make a mismatch easy to read.

An edge case is the 255-byte ASCII name. It must succeed, so the temporary's name cannot be longer than the target's in that case. Another is the refused name: the error must come from the final replace, not from an earlier step that yields a different message. I also need the expected reason for that case, "it could not be replaced", to match what the writer logs. This needs checking once the naming is settled.